A boundary cannot yet be placed on the earth. Users want to set where the start corner lies and export a map from it. The File menu should offer "Location..." and "Export Map...", placed after the other export commands and before Report. A location should also be saved with the project, like the unit.

The main window test pins the exact File menu as a list of item texts with separators. Today that list runs from "Export Description..." straight into a separator and then "Report". The program is gaining a location for the start corner. ProgramState gets an optional location, and it is written on the line after the header of the project file and read back from there. A location set by the user should count as a change that closing asks about. Users need menu commands to set the location and to export a map, so the expected File menu must change with them.

I put "Location..." and "Export Map..." together after "Export Description...", before the separator that leads into Report and the PDF items. They sit with the other export actions and do not start a new group. The test compares the whole list in order, so it pins both the new texts and their position. The View and Units menus stay as they are. The menu wiring itself still needs to be added to the window, with object names the harness can find.